Unattended runs of the show, such as the capture tool and the show benchmark, learn that the show has ended or failed only through an exception thrown out of exitProcess. Music loading, texture loading and the frame step should report their endings to the caller as results. Then a harness can end the run cleanly, and ending the process is never used as a way of signalling.

Today FixedStepSystem::exitProcess throws EndOfRun{status}. The capture tool depends on this: it wraps the window creation and the frame loop in a try, and it throws EndOfRun itself for its own stops. Anything that ends the show calls exitProcess, and the exception unwinds through code that was written for a process that never returns. That covers the endShow helper, loadMusic's failure paths and the JPEG refusals. The run's ends now come back as values. FrameStep returns a FrameOutcome (GoOn, ShowOver or FadeDone), and endShow does the teardown for a given outcome. loadMusic returns a MusicError. loadTexture and the decoders return a TextureResult that names the path. The runner can act on these.

With that in place, exitProcess should no longer be reached in these runs. I still keep it [[noreturn]]: it flushes stdout and calls std::exit. I considered keeping the throw as a fallback, but a throw would hide any call I missed. Ending at once is the honest behaviour. EndOfRun goes away, so every catch of it has to go too. This includes the try in the capture tool's main, which now works through the runner's started callback. The benchmark probably needs the same check. Tests should pin down three things: each FrameOutcome returns at the right moment, the video is released only for FadeDone, and a texture that cannot be opened or decoded yields the matching error with its path.